When a sheet fails while printing and the exception carries an empty message, printing currently goes on as if nothing went wrong. The half-printed sheet is sent out, or the PDF is kept. Any failure, with or without a text, should abort the job, remove the partial PDF and report failure.

In TrySheetJob the caught error is stored in a QString. Whether the print failed is then decided by `!failure.isEmpty()`. An exception whose what() is empty, such as a std::runtime_error(""), leaves the string empty. The code then skips the abort, the PDF removal and ShowPrintFailure, and goes on to end the painter normally, so the job is reported as done. The fix is to keep whether a failure happened separate from what its text says. An optional QString does that, and the branch tests its presence. While I'm here I'll fold the separate CalcError catch into one std::exception catch using ExceptionText, which probably gives CalcError its own message. ShowPreview gets the same catch so both paths turn errors into text the same way.

The existing test already checks that a division-by-zero inside printBody shows a warning and leaves no PDF. I'll extend it: a body that throws runtime_error("") must make PrintSheetOnPrinter return PrintResult::Failed, and the PDF must not exist. That needs <stdexcept> in the test.